Recomputing the board positions of a game tree is slower than it should be. Each node gets a freshly built grid every time its position is derived, even when the node already holds a grid of the right size from an earlier pass. Re-deriving an already-computed tree, for example after an edit or a reload, should allocate no new grids. The positions and capture counts it produces must stay exactly as they are.

Right now derivePosition builds a local BoardGrid sized from the geometry. When the parent's grid is usable and the same size, it copies the parent into it. It then applies captures and setup, and at the end moves the result into node.position. That throws away whatever grid the node held before, so every node pays for a new grid on every pass. Instead I'll work directly on a reference to node.position. If the parent's grid fits, copyFrom overwrites it. If not, but the node's own grid is usable and the right size, clearAll resets it. Only when neither fits do I assign a newly constructed grid. The capture counts are taken from the parent whenever there is one, which is what both of the old branches did, so I fold them into one initialiser.

The risk is stale state. The clearAll path must leave the grid exactly like a fresh BoardGrid, and I still need to check that clearAll resets everything the constructor does, not only the stones. A test should derive a tree twice, and once after the geometry changes, then compare each node's position and capture counts against a fresh derivation. It should also cover a root with no parent that already holds a grid.